With RRF fusion, proposed orders are silently ignored whenever the number of records surviving to fusion differs from the number that arrived. Any stage-two run that drops records therefore loses the proposed ordering. Proposed orders should be honoured in that case too, except under the reject missing-policy.

In `StageTwo::fuse_and_rank`, the RRF branch passes `proposed` to `fuser.rrf_ranks` only when three things hold. There must be proposed orders, the missing policy must not be `MissingPolicy::Reject`, and `arrival_.size()` must equal `survivors.size()`. The last check is stricter than the comment justifies. The comment says reject is the case that closes the survivors up and loses their input positions, and that case is already excluded by the policy test. The size equality also throws away proposals whenever fewer records survive than arrived for some other reason. `ProposedOrders` is built from `arrival_` and `trace_.input_count`, so it probably resolves survivors by their input positions and does not need the counts to match.

So I drop the size check and keep only the emptiness and policy conditions. I still need to confirm that, under every policy except reject, each survivor keeps a valid input position that `rrf_ranks` can look up through `proposed`. A test should run RRF with proposed orders where some records fall out before fusion under a non-reject policy, and check that the ranks follow the proposals. A second case should confirm that proposals are still ignored under reject.